The tips window, the about window and the help pages open wherever the system happens to place them. That is often far from the window that opened them. They should open centred over their opener, where the user is already looking.

Today these small windows get no placement of their own when shown, so they land wherever the window manager puts them. In HelpPage, only the resize handling is customised. I'm giving HelpPage a showEvent that centres it over the active window, using a shared placement helper in the platform code, probably also used by the tips and about windows. I only act on non-spontaneous show events, so a show that the system sends, for example on restoring from minimised, does not move a window the user has already placed. Doing it at show time, and not in the constructor, means the placement uses the opener's position at the moment the window is opened.

The test shows "dati" and moves it off the origin so the check means something. It waits until dati is the active window, then opens each small window in turn: informa, frmTip and guidadati. It compares the centres of the two frame geometries and allows a Manhattan distance of up to 2 pixels for rounding. It unloads each opened window afterwards.